When a load-pull component's stored parameters are loaded, the editor reads the same texts twice, by two sets of rules. The state reads flags as any letter case of "yes" and reads the term and other fields one way. The model of entries takes its own copy of each first text, reads flags with readYesNo and reads the impedance again. The two readings can disagree about what a stored text says, so what a tab shows and whether the stored text counts as saying it can drift apart. The stored texts should be read once, and everything should use that one reading.

Today fromParameterMap unquotes the whole stored map and hands it to a set of local helpers: readIndependentVariables, readGammas, readPerformance, readInterpolation with its readChoice template, readAnalysisParameters and readTerm. Flags go through fromYesNoText, which is true only for "yes" in any letter case. The function also gathers warnings itself: malformed dBm values and the unsupported file type message. Then it builds ComponentEntries from the raw stored map. That constructor unquotes every first text again into m_storedTexts, and the entries later read flags with readYesNo and parse P::Z again with readImpedance into a fresh TermTabState.

So there are two readers of one set of texts, and nothing keeps them in step. A flag text that is neither yes nor no becomes false in the state. The entries see readYesNo return nothing and keep the stored text. That part is intended, but it only works if both sides agree on which texts count as readable. If the rules drift, or a helper changes on one side only, the "stored says shown" judgement is made against a different reading from the one the tabs hold. The cause is structural: the reading lives inside this file's anonymous namespace, where the entries cannot reach it.

I want one object that reads the stored map once. It would give the independent variables, gammas, quantities, interpolation choices, term, flags as optional bools, plain texts and the warnings. fromParameterMap builds it, uses it for the state, and passes the same object to ComponentEntries. The entries then keep it instead of m_storedTexts, and take flags and the impedance from it. One option is to export the existing helpers from this file for the entries to call. That would still read twice, just with shared code, and the warnings would still be gathered here. One reading object makes "read once" true rather than merely likely. fromYesNoText then has no callers and can go. Flags in the state become the flag's reading, defaulting to false when unreadable, which matches the old outcome for anything that is not a yes, provided readYesNo accepts the same spellings of yes. I still need to check that.

The edge cases need care. File names keep empty entries, because the file tab reports what it leaves out. I unquote them here directly, since the reading's job is what texts say, not the raw list. The term must still keep the component's number when the impedance is empty, and keep the current state's values where the component gives none. So reading.term takes the state's term as its base. Choices the editor does not offer must still come out as KeptChoice, and every named variable must still be kept even when its value cannot be read. The unsupported file type message has to end up among reading.warnings(), and I need to check that it does.

Other code is affected too. ComponentEntries keeps its three-argument constructor, which now builds a reading itself, for callers without one. AllTabsWidget::handOutStates rebuilds the entries from stored texts every time. That would throw away the shared reading, so it should build fresh entries only when the state has none yet.

Tests should pin a few things. A flag text like "true" reads false in the state, and as kept in the entries. A stored impedance counts as saying what is shown exactly when the term tab holds the same value and unit. Malformed dBm values and an unknown file type are each reported once. Empty file names survive. The enumerations test for fromYesNoText goes with the function.